Line clues exist in two forms today. The clue tables keep them as parallel per-line arrays of lengths, colours, counts and same-colour flags. Analysis and test code rebuild a separate per-line clue value from those arrays whenever they need one. Every consumer either copies that conversion or calls a helper to do it, and colour masks are recomputed by hand in each place. The clue tables should hold each row and column as one clue value that analysis, the parser, clue derivation and the test helpers all read directly. That gives one representation and removes the repeated conversion code.

Right now the test helper header builds clues itself. clueFromText walks the whitespace-separated tokens and for each one fills clue.lengths and clue.colors at index clue.count, ORs the colour bit into clue.colorMask, and increments count in the for header. The placement-based oracles get clues from analysis::rowClue and analysis::columnClue. lineLogicByPlacements picks one by a ternary on the pass, and solutionsByPlacements calls each per row and per column. Those two functions copy the table arrays into a fresh LineClue on every call, setting count, lengths, colours and mask, slot by slot.

Since the tables will now store a LineClue per row and per column, those conversion helpers lose their purpose, and I'm deleting them from the analysis code. Any caller that depends on them has to move to the stored clues. Here that means indexing clues.rows and clues.columns directly. In lineLogicByPlacements I use clues.line(!columns, line), and a const reference is enough because nothing needs a copy now. The flag is inverted because line() takes "is row" while the loop tracks "is column". Getting that backwards would quietly test rows against column clues, so it deserves care.

clueFromText should not reimplement how a run is appended. I'm letting LineClue::addRun do it, passing the parsed length and a colour that is either the letter's cell colour or Black. That keeps the mask and count bookkeeping in a single place, so the test helper and production parsing cannot drift apart. The separate `using analysis::LineClue` no longer fits once the type lives in the gw namespace alongside ClueTables, but LineColors stays under analysis. Elsewhere, the analysis search now slices clues.rows and clues.columns into vectors, and the file parser fills the per-line clues through addRun.

Tests should check that clueFromText gives the same count, lengths, colours and colorMask as before for lettered and plain-digit tokens. They should also confirm that the placement oracles still agree with line logic on both passes. The derive-clues test is being updated to compare colorMask with the colours it sees. It also checks that a stale run left in a row is cleared on re-derivation, and that an empty line still reads as a black 0.